The sauna-restart tests check the messages shown to the user by comparing them with bare hex ids: 0x2026, 0x203e and 0x2029. Nobody can read these without looking the numbers up. If an id is ever renumbered, the tests break, or they keep passing against the wrong meaning. The assertions should say which message they expect: connected, connection lost, connect failed. They should use the names the connection informer already gives those messages, so the tests read as intent and follow any change to the ids. The test behaviour itself must stay the same.

Right now the restart tests gather the ids of the user messages from a spy through messageIds(messages) and compare the result with literal quint32 lists. restartWithinASecondReconnects expects only 0x2026 once the notice delay has run out. refusingRestartIsRetriedUntilTheSaunaAccepts expects 0x2026, 0x203e, 0x2029 first, and then that list with 0x2026 added at the end. refusedFirstConnectIsRetried expects 0x2029 and then 0x2029 followed by 0x2026. The comments around these assertions already use words like "lost", "refusal" and "first connect", so the numbers only repeat in hex what the prose already says.

ConnectionInformer exposes named message ids: ConnectedMessage, ConnectionLostMessage and ConnectFailedMessage. The communication test also uses OtherSystemMessage alongside the first two. I should use these names and not the literals. A local alias or an enum defined in the test would leave two sources of truth, and the goal is for the test to follow the informer. The mapping follows from the comments and from the ordering: 0x2026 is ConnectedMessage, 0x203e is ConnectionLostMessage, 0x2029 is ConnectFailedMessage. I need to check each name against its value in the informer's declaration before I replace anything, so that the ordered comparisons still mean exactly what they mean now.

The lists stay ordered and their lengths stay as they are. The "told once" check must still show that a refusal met many times produces a single ConnectFailedMessage. The check after the restart must show that nothing new arrives until noticeDelayRunsOut(informer), and then exactly one ConnectedMessage. The replacement must not change any counts, positions or waits. The constants go inside brace-initialised QList<quint32> lists, so they have to convert to quint32 without complaint. If they are scoped enums, the initialiser would fail to compile, so that needs a look too. The test class is apparently not in the pcPanel namespace, because the communication test spells the names out as pcPanel::ConnectionInformer. This file uses ConnectionInformer unqualified, so a using declaration or an include here probably already brings it into scope. I need to confirm that.

I am doing the same sweep in the sauna communication test, and there I also give 0x204e its name. While I am there, several test files include signal_interface/pin_types.h at the bottom, just before the moc include. That placement is fragile. I am moving those includes up to the top with the other signal_interface headers, in the communication test, the general pin end-to-end test and the configure-system network view manager test.

There is no new behaviour to test. The tests are correct if they compile and still pass with the same sequences. The real check is that every name resolves to the value that stood in its place before.